Filling the safety curves snapshots the whole message list and restores it afterwards, only to hide the messages that rating each substitute spur pair produces. This workaround is fragile. The pair's message list should stay correct without it, and the curve code should have no dependency on the message list.

Right now `SafetyCurves::Fill` calls `common::SaveMessages()` before the loop. The loop calls `calc::RateSubstituteSpurPair(i * Step)` for every step from 0 to `LastStep` and reads `SafetySF` and `SafetySH` out of `calc::SpurGearData`. Afterwards, `common::RestoreMessages(pair)` puts the saved list back. The comment says the positions' messages are already in the pair's list, so the snapshot only exists to throw away duplicates that the repeated rating adds. That is the only reason this file includes `common/message_list.h`.

I want the rating routine, or the code that gathers messages for the pair, to stop polluting the shared list during a curve fill. I still need to confirm that in the other files. Once that holds, the save and restore are dead weight, and I drop them together with the include. The `filled` guard, the `values` layout and the per-step reads stay the same. A test should fill the curves after rating a pair and check that the message list is unchanged: no duplicated position messages, and none of the pair's own messages lost.